Loading a large archive is slower and heavier than it should be. A big file holds a great many objects, mostly of one class, and each block is mostly plain numbers. Today the reader keeps bookkeeping for every index it hands out, so its memory grows with the object count, and every number goes through an out-of-line call. Please make reading large archives cheaper in time and memory. The accepted format, the index numbering of classes and objects, and the existing error messages for truncated data and for bad class or object references must all stay exactly as they are.

Right now `ArchiveReader` numbers classes and objects from 1 in a single sequence and records that sequence in `loaded_`. Entry i describes index i + 1: it holds the class pointer for a class record and null for an object. Each new class and each new object pushes one entry. `ClassAt` indexes the vector and throws "reference to an unknown class" when the entry is missing or null. `GetReference` checks existing-object references inline, requiring an in-range, null entry. So the vector grows by one pointer per object, and in a large file nearly every entry is null.

The only facts the reader needs are which indices have been assigned and which of those are classes. Classes are few. I can keep a counter, `assigned_`, plus a small vector of (index, class) pairs for the class entries only. `ClassAt` then scans that short list and returns null when the index is not a class. A new class takes `++assigned_`, and so does a new object. An existing-object reference is valid when it is nonzero, not above `assigned_`, and not a class index. I'm putting that rule in `CheckExistingObject` so the small-tag and big-tag paths share it. A set or map of object indices would only move the per-object cost somewhere else, and so would a bit vector. A hash map keyed by class index would be overkill for a handful of entries.

Because `ClassAt` no longer throws, `GetReference` has to turn a null class into "reference to an unknown class" itself, just before it hands out a new object index. It must do that before incrementing, so a failed reference assigns nothing. That covers the plain class tag and the big tag with `kBigClassTag` set. In the big-tag path I'll test the object case first and return early, then look up the class. The messages stay identical to today's. One small tightening: the small-tag object path previously lacked an explicit zero check. The shared check now rejects index 0 on both paths, though the null tag is handled earlier anyway.

For speed, `GetByte`, `GetWord`, `GetDword`, `GetInt32`, `GetFloat` and `Take` move into the header so they inline. Only the failure leaves the hot path: `Take` calls a `[[noreturn]]` static `ThrowEndOfArchive` defined in the source file. That keeps the inlined body small while still throwing "archive ends early". The header now needs `<cstring>` for `memcpy`. The little-endian assembly and the bit copy for floats stay exactly as they are. The header comments on the new members should explain that indices are shared between classes and objects but only class entries are kept.

Whatever else depended on `loaded_` needs a look. If any other member of `ArchiveReader` read it, for example in `BeginNewObject` or object registration, it has to switch to `assigned_` or `ClassAt`. I should grep before building.

Tests should pin down the numbering when classes and objects are interleaved: a class, then objects, then another class, then references back to each. They should also confirm that referencing a class index as an object throws "reference to an unknown object", as does an index one past `assigned_`, for both the small and the big tag. A class tag pointing at an object index, or at an unassigned index, should throw "reference to an unknown class". A stream truncated in the middle of a word, dword or float should still throw "archive ends early". Finally, a reading test with many objects of one class should check that the results are unchanged.